When the staff window is ended abruptly right after a new teacher was added but before anything was typed, the empty teacher record stays in cadre. Every list and file set then shows it, on the next start and after. When the program starts, that blank teacher should be gone, every other teacher should stay in order, and a teacher that was saved should never be taken for a blank one.

The existing tests in this fixture kill the staff window at different points. After "added", live("cadre") still counts 4 records, so the blank one stays. The earlier "saved" test notes that ASTERS finds nothing blank to remove. That removal probably happens only when the window runs to its normal end, and a killed process never gets there. Waiting for the staff window to reopen is too late, because lists and the inspectorate file set read cadre first. So the clean-up belongs at startup, in main, after the folder is settled and before anything else opens the table. That is the call to staff::removeBlankTeachers(ws).

The test runs "added" and kills it, then calls the function directly. It checks that the workspace is left unused, that read("cadre") physically holds 3 records (packed away, not just marked), that POPESCU ION is still first and MARIN DAN third, and that expectCountsAgree holds. It then runs "saved", kills it, and calls the function again. All 4 records must remain, since a saved teacher counts as a real one.